Capturing through alsa-lib's file plugin breaks down when its input file ends, for example a plain file or a pipe whose writer has closed. The plugin keeps answering every read in full even though it has nothing left, and it prints a warning such as "snd_pcm_areas_copy: invalid frames 0" on every read, dozens of times a second, which floods the log. The capture never learns that the source is gone, so the air stays on the dead device. The end of the input file should end the capture the same way a read error does, giving the air back to the playlist, and alsa-lib's repeated messages should be rate-limited in the log.

Right now `logAlsaMessage` turns every alsa-lib message into a `logWarning` with nothing holding it back. `alsaCaptureDevice::read` waits with `snd_pcm_wait`, calls `snd_pcm_readi`, and trusts any positive frame count. The file plugin at the end of its input answers every read in full without writing anything into the caller's buffer. Its only sign of trouble is a message through the error handler. So the read looks successful, the log gets one warning per read, and nothing ever ends the capture.

For the flood, I want the message to go through `logLimited` under a single key, "[captureUnix] ALSA", so every alsa-lib complaint shares one rate limit. For the end of input, I don't see a return value or errno to check, because the plugin reports full success. The message is the only signal. I'll keep a `thread_local` counter that the handler increments, read it before `snd_pcm_readi`, and compare it afterwards. Making it thread-local matters because a message from another thread must not look like one from this read.

A message during some other kind of PCM could be harmless, so I only throw when `n > 0`, the counter moved, and `snd_pcm_type` is `SND_PCM_TYPE_FILE`. Throwing a `runtime_error` makes this follow the existing read-error path, which gives the air back. The buffer the caller gets on such a read may still hold stale data. The capture side probably has to treat a claimed but unwritten read as silence, and it probably needs to pace itself against devices that answer instantly. Those changes belong in the capture loop, not here.

For tests, I want a tone sequence written to a plain file to go on the air unchanged, with its end handing the air back and only a line or two in the log. I also want a scripted device whose claimed-but-empty reads come out as silence rather than old audio.